The general configuration page lists serial ports by asking the system directly, so the exerciser cannot limit which ports the program sees. A walk may offer, pick or open a port another program holds, and replays differ from machine to machine. Port listing should go through one point that the exerciser can replace.

GeneralConfigPage::portNames builds its list from QSerialPortInfo::availablePorts, taking each portName, and then adds the comPort and secondaryComPort preferences. LapInput has the same dependency in both portNames and findPort. Because these calls go straight to Qt, the exerciser cannot make the program see only the walk's own pty line. The fix is to route every listing through one seam, GM_ListedPorts from hardware/ListedPorts.h, which returns ListedPort values holding a name and a location. The exerciser can then install its own lister with GM_SetPortLister.

On this page the loop changes to read port.name. The include of QSerialPortInfo can go once nothing else in the file uses it. I still need to check the rest of the file for other QSerialPortInfo uses. The merge with the known preference ports stays as it is. A test should pin down that, under an installed lister, the page offers only the listed port plus the saved preferences. It should also cover an empty list when the walk has no line.